When the encoder resamples down to a lower rate, the resampler's stopband always starts at the new Nyquist frequency. That makes the filter long and slow, even though the encoder's own low pass discards everything above its cutoff anyway. Resampling should get cheaper wherever that is the case, with nothing above the new Nyquist frequency folding back audibly.

Today setPassband takes a single fraction: where the passband ends, relative to the new Nyquist frequency. The stopband still begins at Nyquist, so a narrow passband only shortens the transition slightly. LAME removes everything above its low pass, though. Aliasing that lands above that cutoff is therefore harmless, and the stopband can begin as far above Nyquist as the low pass sits below it. I'll add a second argument, removedAbove, defaulting to 1.0 so that existing callers keep today's behaviour. The encoder then passes lowpassTopHz over the Nyquist frequency. With the wider transition band, libswresample's polyphase filter becomes short enough to beat the SoX resampler. It should be used only for a fall in rate, with a ratio that needs no more than the phases libswresample keeps exactly, and a tap estimate no more than the limit. The stopband also has to be clamped to the old Nyquist frequency. Every other case falls back to SoX.

A test should play tones above the new Nyquist frequency at each profile, faded in and out. One tone sits just above Nyquist, inside the transition band, so it folds back above LAME's band. The other sits far above Nyquist, in the stopband. The test then checks that nothing audible comes through either way. The decoded length should still match the input, in mpg123 as well as ffmpeg.